Finding the first hit on a page and its context is slow when the cell holds long stretches of text without tags. The visible-text reader can stop once it has the requested amount of text after the last point it must answer, but it only checks this between tags. A long tagless line is therefore decoded in full even when only a little of it is needed. I want reading to stop soon after enough text is in hand, however long the run is. The text, lengths and context lines must stay exactly as they are now, including around entities, white space and multi-byte characters.

The `VisibleText` constructor walks the cell from '<' to '<'. For each stretch between tags it calls `Flush`, which decodes entities, handles white space and appends UTF-16 to `m_text`. It then answers the offsets in `m_at` and applies the tag. The `enough` lambda stops reading once every offset is answered and `m_text` reaches `past` units beyond the last answered length, but it runs only after a tag. A page that is one long line of text with no markup after the hit is still read all the way through. That is the cost I want to remove.

I will not add a byte budget to the outer loop. Instead I will cut long runs into slices and check the stop condition after each one. `enough` becomes a member `Enough()`, and `past` is kept in a new `m_past` so the check can run from inside run handling. A new `FlushSlices` replaces the direct `Flush` call. When `m_past` is `SIZE_MAX`, or at most twice the slice length is left, it flushes the rest of the run whole, so short runs and full reads behave as before. Otherwise it flushes a slice of about 96 bytes. After each slice, if the run is not finished and `Enough()` holds, the constructor returns.

The main risk is where a slice ends, because `Flush` treats each call as a separate piece of text. A cut must never land on a UTF-8 continuation byte, which would split a character. It must also not land inside an entity, which spans at most 11 bytes from its '&'. So I move the cut forward while the byte at the cut has the form 10xxxxxx, or while a '&' appears in the ten bytes before it, limited to the current slice. This is conservative: a bare '&' just pushes the cut a bit further, which does no harm. I pass the run's start plus the slice start as the offset base, so offsets that fall inside the run still get their lengths. An offset exactly on a slice boundary needs a check that it gets the same answer as before. White space cut between two slices also needs a look, to confirm that `Flush` collapses it across calls the same way as within one call.

While in `Flush`, I also want to stop appending one code point at a time through `AppendUtf16`. A run of n plain bytes yields at most n UTF-16 units. So I can resize `m_text` once, write units and surrogate pairs directly through a pointer, and shrink it back at the end. Lengths recorded during decoding use the running write position rather than `m_text.size()`, which is larger while the buffer is oversized. The trailing loop that fills the remaining `m_inside` lengths runs after the shrink, so `m_text.size()` is correct there.

The main gain from slicing depends on callers passing `past`. The first-hit path does this. The surrounding first-hit matching work is being sped up at the same time, so the two should be tested together.

The test should compare the quick first-occurrence finder with full marking, with a context width wide enough to reach the sliced reading. I would use long tagless lines that start with the hit and carry numeric and named entities, runs of spaces and tabs, and characters of one to four bytes. Shifting the lead-in by 0 to 11 bytes puts every kind of sequence at every possible cut point. The context lines must then match exactly, for a narrow width and a wide one.